A simulated-firmware fault can only be targeted by command letters, so it fires on every command with those letters. Tests need to hit just the K-th such command within an operation, for example the third write after identification, so that recovery from a single mid-operation failure can be exercised.

Right now `Firmware::fault` asks the fault list with only the kind and `letters_`. A fault aimed at a command's letters therefore hits every occurrence of it, and I can't stage a failure on just one of several identical commands. I'll keep a per-letters counter in the firmware and pass the running command's count as a third argument to `faults.find`. The "?" identification command clears the counts, so each operation starts from one. I'm using a map keyed by letters rather than one global command counter, because "the K-th write" is what a test author means, and a global count would shift whenever unrelated commands come in between.

`beginCommand` bumps the count, including for "?" itself, which becomes occurrence 1 right after the clear. `endCommand` sets `occurrence_` back to 0, so anything checked between commands matches no numbered fault. The fault matcher and its option parsing probably need a way to say "any occurrence" besides a specific K. That still needs a look. Tests should pin down that only the K-th matching command fails, that the count restarts after a new "?", and that commands with other letters don't move it.